Each ctl command checks its own argument count by hand, and the command-line layer checks other things on its own. Arity and option checks should happen once, where each command's arguments and options are declared. Every command then gets the same usage errors and help, and no handler repeats the check.

Today cmd_list, cmd_show and cmd_watch each start with a call to expect_args. It gives a usage error of the form "<command> takes <what>" when o.args is outside min..max. The same pattern is in save, load, set, rename, label and update. update also checks by hand that --folder is a directory. The counts are really part of the command's declaration. Keeping them in each handler means the help text and the check can drift apart. The command-line layer that is to declare arguments and options, probably ctl_cli.cpp, becomes the one place that checks them. I take the calls out of these handlers and drop expect_args. The handlers then index o.args[0] directly and trust the parser.

nics is the odd case. It takes either no arguments or "set PRIMARY [SECONDARY]", so it keeps its own check with a plain usage_error. A test should pin down that each command with the wrong number of arguments still exits kUsage before any rack lookup. show with no RACK must not reach o.args[0]. list with an extra argument must fail. I still need to confirm that the parser really declares each command's exact counts.